The edit/sync/delete/export journey test checks that an exported profile file matches the profile. It never checks the "Export Success" notice the user sees. It should wait for that notice, capture a screenshot of it, and confirm it disappears before the test goes on. The comment on opening a card's menu should also describe accurately why an open menu can vanish.

Today the journey exports the "Renamed beta" profile, picks the file in the dialog, and waits until `readFile(exported)` equals `smallProfile("Gamma")`. It then goes straight on to deleting. The "Export Success" notice is never looked at. It sits over the top right of the page, where the card's "More" button is. So I want to find it with `waitNamed`, take a `profile_exported` screenshot for the docs or review, and then `QVERIFY(gone(...))` so the notice cannot cover the menu button that `openMenu("Renamed beta")` clicks next.

The comment above `menuShowing` blames the menu closing on the list rebuilding its cards after an add, a sync or an export's notice. Now that the test waits for the notice to clear before reopening the menu, I'm rewording that comment. It will name only the case I mean to keep handling: a sync swaps the card's button for a spinner and back, which takes an open menu with it, so the menu counts as open once it stays open and is asked for again otherwise. The retry logic itself stays the same. Whether the rebuild explanation was ever accurate probably needs a check in the list code.